The scope and FFT road tests each define their own copy of the same simulated QK6160 setup: a sine on each of the first two converter arrays, served on TCP where the link dials. The two copies differ only in the sine values. They should share one definition in the common test support, so they cannot drift apart.

Today tst_scope_road defines scope_instrument and tst_fft_road defines spectrum_instrument. Both are structs holding a served_instrument for "QK6160" on sim_link::tcp and a sim_function_service. Each constructor sets a test_sine on arrays 0 and 1 and points link_seams at the served TCP port. The bodies are identical apart from the file-level channel constants each reads. A fix to how the instrument is served would have to be made twice.

I'm moving a single struct into a shared test support header. It takes the two test_sine values as constructor arguments instead of reading globals, because the scope and FFT tests use different amplitudes and frequencies. The header then has to include sim_function_service.h. I'd rather not use a factory function returning the struct, since served_instrument may not be movable. Constructing in place keeps each test's setup to one line using its existing constants. Member order still matters: served must be built before functions, which takes served.instrument. The behaviour of both tests should stay the same: the scope test still checks drawn peaks, and the FFT test still checks tone levels within 0.05 dB.